The "in order" mark on a price row's availability flag is handled by hand in many places: order history, order recovery, quick order, order lines, the whole-price-list helper, price restore, and tests. Each place repeats the threshold comparison, the add or subtract, and the edit/post/cancel dance. I want one shared way to test, strip and set the mark, so every caller behaves the same and the encoding can change in one place.

In this file, setMark locates the row by Code and reads the flag. It treats anything at or above Workspace::InOrderMark as marked, adds or subtracts the mark only when the state differs, and wraps the edit in try/catch so a failed post cancels the edit. Later, take() repeats the same ">= InOrderMark" test when it collects marked codes. Near-identical copies appear in OrderRecovery::restore, QuickOrder::apply, OrderLines::addPartFrom, WholePriceList (which has its own setFlag) and PriceLifecycle's filter string. They drift easily, and the repeated threshold arithmetic is fragile.

I will put the helpers in a new inordermark header under an Availability namespace. isInOrder tests a flag value. withoutInOrder returns the base flag. inOrderCondition gives the filter expression. setInOrder works on the current row: it does nothing if the state already matches, and otherwise edits, posts, and cancels before rethrowing on error. With that, setMark shrinks to locate plus setInOrder, and take() uses isInOrder. Callers that used to check before setting can drop the check, because setInOrder is idempotent. WholePriceList::setFlag goes away. Tests should pin down that marking twice adds the mark once, that unmarking an unmarked row leaves the flag unchanged, and that a failed post leaves the row out of edit state.